When several threads share one Db, their operations queue on a lock. Each time the holder finishes, the connection sits idle until the next waiting thread is woken and scheduled. Nothing guarantees that waiting operations run in the order they were called.

I want operations to run one at a time, in call order. Work that is already waiting should reach the connection back to back. An internal fault must still reach the caller whose operation raised it and leave the database broken for everyone after. Single-caller use, such as the account commands, must keep working and leave no thread behind once the Db is gone.

Today every Db operation constructs a Hold, which locks the Db's std::mutex for the length of the statement. Hold records std::uncaught_exceptions on entry so that a fault unwinding through it sets broken_. The next Hold sees broken_ and faults with "database lock broken by an earlier fault". Serialisation comes entirely from the mutex. When the holder unlocks, a waiter has to be woken and scheduled before the connection does anything again. The mutex also promises no order among waiters. Under contention from many request threads, that idle gap between statements is what I want gone.

A fairer lock is the obvious alternative the code suggests, for example a ticket behind a condition variable. It fixes the order but not the gap, because the connection still waits for a sleeping thread to wake. Sending every operation to a dedicated thread fixes both, but then the common idle case pays a thread hop. That includes the account commands, where one caller does everything in sequence. So I'm taking a hybrid. An operation called while the connection is idle runs on its caller's thread. Operations called meanwhile go into a queue that a storage thread owned by the Db works off back to back. To the caller, each operation still returns only once its statement has finished, so a returned write is committed.

Every public method becomes a lambda taking Hold& and passed to a templated run, and Hold stops owning a lock. broken_ and clock_ are then touched only by the operation whose turn it is. Whatever thread runs a lambda, a Fault it throws has to be carried back and rethrown in the caller. Hold must still mark the Db broken, and that works per operation on either thread because Hold compares uncaught_exceptions against its own entry count. Db::open has to start the thread. A std::system_error from that is turned into an AppError naming the OS error, since a thread is a resource the system can refuse. For shutdown I'm making the connection a unique_ptr with a closing deleter and declaring the storage thread last. Members are destroyed in reverse order, so the thread ends before the connection closes, and ~Db can be defaulted.

One edge case is a fault in a queued operation while others wait behind it. The faulting caller gets the fault itself, the ones after it get the broken-lock fault, and nothing after the fault commits. A second is that the destructor must not return while the thread is still alive.

The concurrency test should check more than a row count. With 8 threads each writing its sequence number into target, I'll read back with list_audit and confirm each actor's rows appear in the order it wrote them. For the fault path I need determinism. I'll use a clock whose first reading blocks on a latch and whose later readings lie before 1970. The first write stalls holding the connection, a second write and a find_user queue behind it, and a probe waits until the queue really holds one and then two operations. After release, the first write should succeed. The second caller should get "system time is before 1970-01-01" and the third the broken-lock fault. A later list_audit should throw, and only "first" should be in the table.

The last test covers single-caller use. It counts the Db's storage threads through the probe: one while the Db is open, none after it is destroyed. It also checks that a write made in that test, such as the audit entry, is readable through a fresh raw connection. The fault test's probe needs a test accessor to the storage thread, added next to the existing set_clock one.